The test helper that answers modal windows fails when a handled dialog opens a second modal of its own, such as a button in the word tools that pops a message box. It also fails when the same dialog is shown a second time. Tests of the new word builder and checker dialogs need both cases to work.

Today `ModalDriver::poll` finds a new modal, records its title and class name, and calls the next handler directly. That handler usually clicks something that runs a nested modal loop, for example a Yes/No box. While that runs, poll is still inside the call that is blocked, so the polling cannot go on. It never sees the inner window, and the test hangs. The fix is to queue the handler with `QTimer::singleShot(0, modal, ...)` so that poll returns at once and keeps running while the handler's own modal is up. Giving the modal as the context object means the call is probably dropped if the modal is destroyed first.

Because the handler now runs later, I hold the window in a `QPointer`. Once the handler finishes, if the window still exists but is hidden, I remove it from `seen_` so the next `exec()` of the same dialog counts as a new modal. A test should pin down two cases. One is a dialog opening a message box that a later handler answers. The other is the same dialog being run twice, with each run handled once.